A command-line tool needs to bring up the collector's configuration, log and reader without opening any window and without asking whether the service is running. Today the only start-up path always decides a run mode, and that check queries the service. The tool needs start-up without that step.

Today CollectorProgram::Start does everything in one try block. It sets service mode from the NTSERVICE word on the command line, sets up the log and net info, writes the banner, and reads and dumps the configuration. It then makes and initialises the reader, and at the end calls DecideCollectorRunMode, which may call ServiceRunning(serviceName()). A tool that has no window cannot use Start as it is, because that last step would ask the service's state and choose a window or service mode it does not want.

I'll split the shared part into a private StartUp(commandLine, serviceMode) and keep Start as StartUp followed by the mode decision, with the same QorError logging. The public StartWithoutWindow calls StartUp with serviceMode false, and commandLine is only logged. Adding a flag to Start would muddle its contract, so a separate entry point reads better. In StartWithoutWindow mode_ keeps whatever value it already has, so tool callers should probably not read mode(). A test should check that StartWithoutWindow never calls ServiceRunning and that Start still decides the mode as before.